Starting the Windows program opens the Zuna database before anyone has logged in. The database is now meant to open only with the key of the user who logs in, so it cannot be opened at that point any more. Start-up has to change: the login must come first and open the database itself, and the main window should appear only after a login is accepted. If there is no database in the Zuna folder, the user should still get a clear message and the usual setup hint before any login is shown, rather than a login that cannot succeed.

Right now `runWindows` builds `TdmPayroll` straight from the folder of the alias "Zuna". If that throws, it hides the splash and shows the exception text plus `initHint(folder)`, then returns 1. After that it plugs in the command windows, builds `TMainForm` and `TLogform` over the data module, parents `TfmPassword::shared()` to the main window, and runs the login. The folder constructor of `TdmPayroll` is going away, because the database now opens through `Database::openAs` with a user's name and password. So nothing can open it before the login dialog has the password.

Early on I can still check whether the database file exists: the folder joined with `Database::kFileName`, using `std::filesystem`. If it is missing, I show "There is no Zuna database in …" with the same `initHint`, log it to stderr, delete the splash and return 1. The splash keeps its 10 and 40 steps and then jumps to 100. Building the main window and the dialogs moves after the login.

`TLogform` gets a constructor that takes the folder. After `exec()`, I take the data module with `takeDataModule()`. If `LoginAccepted` is false or the module is null, for example because the user cancelled or the key was refused, I return 0 without building the main window.

Then `plugInCommandWindows`, `TMainForm` over the module, and the `TfmPassword` parent run as before. Other errors while opening, such as a damaged file, now come up inside the login dialog, probably through its guarded handler. That still needs a look.

The test fixtures that built `TdmPayroll` from a folder have to switch to `Database::openAs`. A test should pin three things. A missing database file returns 1 and shows the message. A cancelled or refused login returns 0 with no main window. An accepted login hands over a module that is not null.